The GUI test helper that reports menu check marks takes a list of command ids and hands back a vector of booleans. Tests want to read one command's mark at a time and build their own views of the marks, such as a compact string per menu group, so that one comparison covers every group after each step.

Today Shell::CheckMarks loops over the given ids. For each id it looks up the QAction through frame().CommandAction and emits aboutToShow on every QMenu among the action's associatedObjects, so the menu refreshes its marks. Then it pushes action->isChecked() into a vector. The only real work is per command, and the vector just forces every caller to group ids in advance and compare against a std::vector<bool> literal. I'll reduce it to CheckMark(int id), which returns one bool and keeps the same aboutToShow refresh before reading isChecked. Callers that want several marks can loop themselves.

The declaration and its doc comment in the Shell header change to match. The main-frame test probably needs rewriting to build a "10000 100 10 010 11" style string from the Coding, AutoDecode, On Drop, Settings and View groups. That test should pin down that every group's marks follow each triggered command, including the step that triggers an already-checked item a second time.